The solve button's captions and its "edit" tooltip always appear in Russian, even though the rest of the interface is becoming translatable so that it can also be shown in English. These strings should follow the chosen interface language like every other label and hint.

SolveButton::ShowMode and SetCaption turn their fixed C strings into UTF-8 QStrings. Those strings are kEditHint and whatever caption is passed in, such as kEditCaption or kStopCaption from solve_texts.h. The conversion bypasses Qt's translation lookup, so an English translation never reaches this button. The shared helpers in controls, the solution browser and the result panel are moving to a common Tr() wrapper from ui/tr.h. I'll use that same wrapper here, instead of calling QCoreApplication::translate directly with its own context, so that all lookups use the "Zorvat" context consistently.

This only works if the constants in solve_texts.h are wrapped in QT_TRANSLATE_NOOP("Zorvat", ...) so lupdate extracts them. That still needs a look. Tr() also needs to pass text through unchanged when no translation exists, which keeps Russian the default. Switching language does not relabel the button by itself; ShowMode or ShowStop must be called again. A test should set the English translator, call ShowMode(WorkMode::SolutionView) and ShowStop, and check that the text and tooltip come out translated.